The Add File(s) and Add Folder dialogs open wherever the toolkit defaults, not where the user was last working. Someone adding music in several batches has to navigate back to the same folder every time. I'd like both dialogs to open in the last folder actually used in either one: the folder picked, or the folder holding the picked files. A cancelled dialog should not count. With nothing used yet, or if that folder no longer exists, they should open in the user's Music folder under home, or in home itself if there is no Music folder.

Today QtPrompts passes no starting directory to the open-files and choose-folder dialogs, as far as I can tell. So each call lands wherever Qt picks, probably the working directory or whatever it remembered on its own. Nothing in the prompts object records where the user went. That is the gap: there is no shared "last folder" state and no explicit fallback order.

I'll split the work into two parts. First, a pure helper, DialogStartFolder(last, music, home), that returns last if it is non-empty and exists as a directory, otherwise music if that directory exists, otherwise home. Keeping the choice pure lets me test the fallback rules with temporary paths and no dialog. Second, QtPrompts keeps one member for the last folder, shared by GetOpenFileNames and GetExistingDirectory, and passes the helper's result as the starting directory. Only a non-empty result updates that member. For a folder it stores the folder itself. For files it stores the absolute directory of the first file. A cancel returns empty, so it leaves the state alone. I could let each dialog remember its own folder, but the request is one shared location, so a single member matches what users expect when they switch between adding files and adding folders.

Edge cases: a remembered folder that has since been deleted must fall back, not make the dialog open somewhere odd. A missing Music folder must fall back to home. The Music path should derive from the home path, probably QDir::homePath() plus "/Music", or the standard music location if that follows HOME the same way. That needs a look, because the test steers home through the HOME variable.

The test has two halves. The helper half covers an empty last folder with no Music folder (returns home), the same after creating Music (returns Music), and a non-existent last folder (returns Music). The live half drives the real dialogs with a zero-delay timer that finds the active modal QFileDialog. It records that dialog's directory, then either rejects it or selects a path and accepts. The expected sequence is Music, Music (the cancel changed nothing), the folder of the chosen mp3, then the chosen third folder. This shows the state is shared across both dialog types and that cancelling leaves it unchanged.

For that to work, the prompts must show a widget-based QFileDialog that activeModalWidget can return, not a native one. I need to check how QtPrompts builds its dialogs and force the non-native option if needed. The test also restores HOME afterwards. The file's header comment gains a note that it now covers where the file dialogs open, and it includes QtPrompts.h plus the QDir, QFileDialog, QTemporaryDir and QTimer headers.